When an account is removed, the vault data synced for its regions appears to remain on disk. That includes each region's vaults directory and each vault's transfers directory. The account's own directory may also remain. Removing an account should leave nothing of it behind: all of its local vault and transfer data and its directory should be gone, and it should no longer be counted among accounts. Stale data wastes space and can confuse a later re-add of the same account.

Sync already builds a local vault tree under each region. Each vault has its own directory, and a vault directory sits inside the region's vaults directory. Each vault also has a transfersDirectory. The removal path probably needs a look to confirm it cascades into these. My guess is that it does not, or that some of the deletion runs deferred on the main queue, so it can finish after remove() returns. The fix belongs in the account/region/vault teardown. Each owner should delete what it created, because the account should not walk paths it does not own. Any deferred work has to be finished by a single main-queue turn.

A test should seed one vault, sync the region, and capture every path before removal. The paths are the vaults directory, the vault's transfers directory and the account directory, and they must be read first because the objects may be gone afterwards. It should then call account->remove() and run MainQueue::runOnce() once. After that it asserts that none of the directories exist and that Accounts::count() is zero. The test relies on FileHelpers::directoryExists, so the test file must include the file-helpers header. The transfers directory is asserted on its own because it may not live under the vaults directory.